The mixer only knows tonight. It spreads dancers among new faces within one evening, but next week it starts from scratch, so the same people keep landing in squares together across the season. Clubs want the program to remember who has squared with whom over the past half year and to lean towards new square-mates, without changing who dances, who sits out, or which couples stay together. The fairness note should report how new tonight's square-mates are. A damaged, foreign or unreadable memory must never stop an evening. The operator should be told once.

Today the mixing tests roll generated evenings twice, dealt and mixed, and demand that each tip match in every decision except the picture. That means the same dancers sitting out, the same pairs standing beside each other (read from positions j and j+1 of each square), the same place counts and the same generator state afterwards. That pair invariant no longer holds once the mixer remembers past evenings. To seat a single beside someone new, it probably has to be free to re-pair two singles among themselves. So I am loosening what a tip is said to decide. Couples and a single standing beside nobody are still recorded by name. A pair of two singles is recorded only as the pair of their roles (the minmax of their sex values), kept in a multiset. The roles must still balance, and the draws must still match.

The season memory then needs its own tests. I could write a separate evening driver for it, but RunEvening already generates rosters, late arrivals, skips and tags. I would rather add a hook that runs after the roster is set up and just before the first tip. The hook sets seasonflag, seasontoday and outputfilename and reseeds, so an evening with the memory and one without start from the same draws. Over twelve seasons of three evenings a week apart, every tip's view must be equal with and without the memory. The pictures must differ often enough, more than twenty times in total, to show the memory actually moves people.

The second test checks the file itself against a model built from the squares. Each tip, every two dancers in the same square add one meeting and set the last day. Evenings fall at gaps of one to twelve weeks, so some pairs go more than SEASONDAYS unmet, and the model drops them before the evening. About one dancer in five is absent each evening. One dancer is renamed through SetDancerNames and must carry their pairs to the new name. One is deleted and its pairs vanish. Because the roster is regenerated every evening, the rename and the deletion have to be reapplied to each new roster. After SeasonSave, the lines after the "dorvels-season 1" header must equal the model exactly. Saving again must give an identical file, and at least one pair must have been forgotten. On the first tip, the fairness note must say that 100% of tonight's square-mates are new this season.

The hardest part is bad files. A missing header, binary junk before a good body, an impossible date like 2024-02-30, a negative count, an on-last flag of 3, a dancer paired with themself, a pair named twice in either order, and an enormous line all count as damaged. A damaged file is kept byte for byte as club.season.damaged, and a fresh file beginning "% Dorvels season memory" is written. A header version of 2 is from a newer Dorvels. A FIFO or a directory in its place cannot be read. In those cases the file is left alone and SeasonSave reports failure. The FIFO case matters because opening one naively would block the evening.

Sixty randomly corrupted copies of a good file must either still parse and be used, or give exactly one warning mentioning the file. That one warning must hold across two tips and the save that follows. Every warning names "The season memory <club.season>".

For this I need screen::warnings from the screen recorder, mkfifo and mkdir from sys/stat, the registry edit functions, and the season header. The file also gets the SPDX licence line its neighbours are getting. The keys test and the fairness popup check for the same note text on the real key path.